The whole-building study tests stop at the network's work files. They do not follow the building through the levels document the way the program's levels windows change it, and they say nothing about what the levels hand the network when the levels window ends. The tests should follow the program's own route and check that handover. Otherwise the network and boiler-room windows cannot be driven from it, and their headless results cannot be checked byte for byte.

Today PlaceOnLevels takes the study folder, the level plans, the boiler level, the pump side and the study state `st`. It returns an empty string when every step passed, else what went wrong. It builds the level file and the network files, but whatever the levels window ended with stays inside the stage. The header comment also describes the stage as "the levels window on the study's subject", which no longer matches the route I want. That route goes through the levels document as the windows change it: distribution, fittings, boiler and pump, end of entry, then the network's load step.

The network is meant to read nothing of the levels except the LevelsHandover, so the stage has to give it out. I'm adding a `LevelsHandover &handover` out-parameter. I'm not returning a struct, because the string result stays the pass/fail channel that the test file already checks. That means including levels/levelshandover.h and rewriting the header comment and the function comment. The test then hands this over to the network window and opens the boiler room from it. For a single heated level the handover carries the end command's totals, so the tests should pin those down as well as the multi-level case, where buildNetwork builds the files. The window output and the work files must still match expected/ byte for byte.